Several fused passes each keep a private copy of the sRGB encode and decode curves. In this file that is a four-lane version and an eight-lane AVX2 version, and the copies exist so that results match the tone filters bit for bit. Because the copies are separate, nothing guarantees they stay identical. If someone retunes a polynomial coefficient or changes how the fourth root is taken, the copies drift apart without any warning. I want every one of these passes to evaluate the exact same curves the tone filters use, from a single definition, with output unchanged.

Right now this file defines its own clamp01, refinedRsqrt, encodeV and decodeV for four lanes. It also defines clamp01x8, encodeX8 and decodeX8, marked FLAME_AVX2, for eight lanes, and picks between the two widths at run time through flameHasAvx2. The comment above them says the tone steps are the engine's: the same sRGB curve approximations. The code, though, is a copy of those curves. The grade-shortcut edges carry the same four-lane copies under the same names, and the DREAM pass carries the eight-lane ones under its own names, such as encodeW and clamp01W.

The real need is a single source of truth. The bit-exact promise only holds while the copies stay identical: the constants, the toe thresholds 0.0031308 and 0.04045, the 1e-20 floor before the double refinedRsqrt, and the choice of sqrt-of-sqrt at eight lanes. A shared header fixes that by construction. It sits in the engine's vec namespace and carries the same bodies, with fourthRoot pulled out as a helper. This file then only needs an include and `using namespace engine::vec`. I considered keeping the local copies and adding a test that compares them, but that only detects drift after it has happened. Wrapping the curves in a templated width abstraction would bend the FMA and rsqrt choices that each width makes deliberately. Plain inline functions with the same names are the least intrusive option.

The names have to line up with the call sites. The eight-lane functions keep the names encodeX8, decodeX8 and clamp01x8, so the flame code's callers don't change. The four-lane ones keep encodeV and decodeV. The DREAM file used different names, so its gammaCurve call switches from clamp01W to clamp01x8, and its load/transpose helpers have to come from the shared header too. I still need to check that nothing else in this file relied on a local name that I'm removing.

There are a few edge cases. The shared eight-lane functions carry OSTRELA_VEC_AVX2, which is the same target attribute string as FLAME_AVX2. That keeps inlining into the flame's AVX2 functions legal, and FLAME_AVX2 stays defined for the rest of the file. Moving the functions out of file-local scope into an inline namespace function affects ODR. Every translation unit now sees one definition, which is what I want. However, the header must stay consistent, and it must not clash with any leftover local definition in another file that also opens the namespace. The using-directive could introduce ambiguity if this file declares something else called clamp01 or encodeV elsewhere, so I need to check that. The blanket intrinsics includes here can stay. The header brings in immintrin itself.

This file also keeps its unpremultiply helper and its own run-time dispatch. Only the curve bodies move. The four-lane path still evaluates x^¼ through refinedRsqrt, and the eight-lane path still uses two square roots. Because of that, the two widths remain as different from each other as they were before. That difference is not something this change should touch.

For testing, the point is that output is bit-identical to before. I would render the flame colouring through both the SSE and AVX2 paths on a gradient. The input should cover 0, values just below and above each toe threshold, 1, and out-of-range inputs that exercise the clamp. Then I'd compare byte-for-byte against a tone filter applied to the same input. I'd do the same for the grade-shortcut edges and the DREAM pass, so that any later edit to the shared curves moves all of them together and a drift test has nothing left to catch.